The fuzzer reports draw and render steps as too slow when the real cost is the first draw in a new drawing state, where the OpenGL driver may compile code. This gives false timing findings. Only draws that are slow even when repeated should be reported. I also want a way to list every step over a chosen time without it counting as a finding, so I can see where the time goes. The option is --show-ms.

Right now `timed` measures one run of `f` and counts a finding as soon as `ns` exceeds `limit_ns_ * scale`. A draw or render that pays a one-time driver compile is indistinguishable from one that is truly slow. I'll add a `repeatable` flag, passed as true only from the Draw and Render branches of `drawing_step`. When such a step is over the limit, I copy its op into the sequence again so the script replays both runs. Then I call `timed` recursively with `counts` false and `repeatable` false, so a second overrun becomes the finding. Cheap draws pay nothing extra. Retrying every step would hide real slowness in messages, so I keep it to drawing.

`Totals` gets `repeats` so the summary line can report how often this happened. `Settings` gets `show_ms`, which lists slow steps without producing findings. A test should check that a deliberately slow repeated draw still yields exactly one finding, and that the replay script contains the duplicated op.